The edit session renderer can load a new photo only from bytes already in memory. To open a photo that is stored as a file, a caller has to read the whole file into memory first. We want a way to load a new photo straight from a file path, taking an orientation and file extension. It must behave like loading from bytes: when the photo cannot be decoded, the current photo and its edits stay as they were.

Today loadNewImageFromData_withImageOrientation_appropriateFileExtension returns false when OpenGL calls are not possible or the data is empty. Otherwise it builds a DiskCachedImage from the bytes and decodes it for display, and only after that does the current photo go away. Its comment says a file whose header reads but whose pixels do not leaves everything untouched. DiskCachedImage has initWithImageFileAtPath_andOrientation_appropriateFileExtension. If I copy the whole body into a path-based sibling, the two swap sequences will drift apart. So I split them at the point where a DiskCachedImage exists. The rest moves into a private loadNewOriginal that takes the shared_ptr: it checks for null, decodes for display, and does the swap. Both public entry points keep their own OpenGL guard. The path variant has no empty check, because a missing or unreadable path should come back as a null original and end as false.

The header has to declare the new public method and the private helper. Tests should show that a valid path loads. A nonexistent path and a truncated file should both return false and leave the previous photo and its edits in place. The data-based behaviour, including rejecting empty data, should stay the same.